The Carbon menu and window-menu sources, along with related toolbar and search-field code, do not follow the project's formatting rules. Empty constructor and catch bodies are written in several ways. Long boolean expressions break before `||` instead of after it. Long calls are wrapped with arguments aligned under the opening parenthesis, even where the rules want the break after `=` or a fully re-wrapped argument list. Running the formatter on these files produces churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The window-menu code works, but its layout is hand-made and doesn't match the formatter. Empty bodies such as the deferred constructor of MacWindowActionMenuItem and the SeparatorMenuItem constructor are written either as `{}` or as an opening and closing brace on separate lines. The `own` test in RelocateApplicationSpecificMenuItems puts each `||` at the start of the continuation line. The InstallEventHandler call in RegisterForcarbonEvents and the GetEventParameter call in HandlecarbonEvent wrap their arguments aligned under the opening parenthesis. The formatter wants a single empty-brace form `{ }` and binary operators at the end of the line. For an assignment that overflows, it breaks after `=` and keeps the call on one line when the call fits there. Until the source matches, every formatter run rewrites these lines.

I am going to accept the formatter's output as it stands and not adjust anything by hand. Hand-tuned layout would just be reverted on the next run. The one result that looks odd is with the `SOFT(...)` wrapper. When a statement is a bare call through that macro and is too long, the formatter treats `SOFT(GetEventParameter)` as a complete expression. It then puts the argument list on its own line beginning with `(`, at the same indentation. This is ugly, but it is what the tool produces. The other options would be formatter-off comments or assigning the macro result to a local, and neither is worth the noise for a call whose result is already ignored. The same pattern shows up with `CARBON_SOFT(...)` in the toolbar item code, so the result is at least consistent.

The other files touched alongside this one get the same treatment. That covers the empty `CFText` constructor and the swallowed `catch (...)` in the menu destructor, calls re-joined onto one line where they fit, and a long function signature re-wrapped. Formatting the whole group at once means later diffs in any of them stay clean.

Nothing here should change meaning. The split macro calls still parse as a function-like macro followed by a call, because only whitespace and newlines separate the two parts. The `own` expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. There is no behaviour for a unit test to check. The useful checks are that the code builds without warnings and that running the formatter on these files again reports no differences.